When an accessibility client triggers the default action on a task panel group item, the owner may react to the focus change by removing that item from the panel. The code then keeps using the item and calls the click notification on an item that may already be freed or detached. The default action should survive this: no crash, and no click reported for an item that is no longer in a collection.

Right now accDoDefaultAction checks m_pPanel and then calls SetFocusedItem(this) if the item accepts focus. After that it calls m_pPanel->NotifyItemClick(this). SetFocusedItem probably sends a notification out to the owner. If the owner deletes the item in that handler, the rest of the method runs on a dead object. It reads m_pPanel through `this`, and it passes a dangling pointer to NotifyItemClick.

My fix has three parts. I take a reference with InternalAddRef before the focus change, so the object outlives the callback, and I drop it with InternalRelease at the end. I copy m_pPanel into a local so I do not re-read a member that removal might clear. Before notifying the click, I check that m_pItems is still non-null. I am assuming removal from the collection clears m_pItems; that still needs a look in the items collection's remove path. The other option, re-looking-up the item in the panel, is clumsier, and the held reference is needed anyway.

The other edits in this file are only formatting. A test should remove the item from within the focus-change notification, then check that accDoDefaultAction returns S_OK, does not crash, and sends no item-click notification. A second test should confirm that a normal default action still sets focus and sends the click.